Scores and figures in the review standings, the per-move points and the history figures sometimes come out as a negative zero, such as "-0,0" or "-0.00", when a small negative value rounds to nothing. These screens should write every decimal the same way: the language's decimal mark, the intended number of decimals, and never a signed zero. That keeps readers, including screen reader users, from seeing a meaningless minus.

Right now `Points` builds its text with QString::number(x, 'f', 2) and swaps '.' for the language mark. The standings rows do the same for luck and cost with one decimal, and the history `Figures` lambda does it again. None of these look at the sign, so a value just below zero keeps its minus after rounding. We already have `DecimalWith`, which writes the mark and strips "-0.0", but it only does one decimal, so `Points` could not use it. I'm giving it a digit count that defaults to one, so existing callers keep their current output, and routing all three places through it. Patching each QString call with its own zero check would be the other option, but it would spread the same fix into several copies.

Once the digit count can vary, the old literal comparison against "-0.0" no longer works. The test becomes: the text consists only of '-', '0' and '.', and it starts with '-'. In that case the leading minus is dropped. A value like -0.5 must keep its sign. The mark is a string, so a mark longer than one character still replaces the point correctly. In the standings loop I read the mark once, before the rows are built. A test should pin down small negatives with one and with two decimals coming out as unsigned zeros with a comma mark, a real negative keeping its minus, and the one-decimal default matching today's output.